Static (fully loaded) sounds mishandle two kinds of Ogg Vorbis file. When a file chains links with different sample rates or channel counts, such as stereo 44.1 kHz followed by mono 22.05 kHz, the later link should play at its own pitch and take its real length, not be read in the first link's format. A file whose last page claims an absurd length, around 2^62 frames, should fail to load cleanly instead of driving the loader to size a buffer from that claim. Both cases need regression tests alongside the existing static-sound tests.

The static-sound loader probably treats a file as one stream: it takes the rate and channel count of the first link and the total length from the final granule position, sizes one buffer from that, and decodes into it. For a chain whose second link runs at half the rate, that would play the second link an octave off and give the whole sound the wrong length. It also means the announced frame count goes straight into a size calculation, so a forged final granule of 2^62 frames overflows or asks for an impossible allocation. I need to confirm both in the implementation before relying on them. What I want is for each link to be brought to the sound's output format, taken from the first link, and for any length that cannot fit the 32-bit size to be refused.

For the chained case, the stereo 44.1 kHz link followed by the mono 22.05 kHz link, each two seconds of 440 Hz, should load as four seconds of 16-bit stereo at 44.1 kHz, so `size` is 4 × 44100 × 4. After `Play`, I render five seconds. On the right channel, in a 66150-frame window starting 11025 frames into each link, the zero-crossing count should sit near 1320 with a tolerance of 8. That check is what separates the right pitch from a doubled or halved one. The RMS in the fourth second should exceed 8000, so the resampled mono link is really heard on the left. From a hundred frames past four seconds the output should be near silent, so nothing is stretched. The streamed path gets the same tone pair in the opposite order in its own test.

For the oversized length, I build a real stereo tone, find the last "OggS" page, write 2^62 into its granule field at offset 6, and recompute the CRC with `ogg_page_checksum_set`, rebuilding `ogg_page` from the segment table. Without the fresh CRC, libogg would reject the page and the test would pass for the wrong reason. `LoadFromMemory` must then return false. This needs `<cstring>` for `memcmp` and `memcpy`.

The zero-crossing counter now takes a start and a length and is shared through `sound_test`, together with `Chain` and `WriteOgg`, in the fixture, so the decoder, static and stream tests all count crossings the same way. I still need to check that those helpers and the link-id argument to `vorbis_tone::Tone` exist in the fixture and the tone encoder.